Several source files no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and comment alignment drifts. So every formatter run on an unrelated edit brings in whitespace churn that hides the real change in review. The voucher reversal code is one of these files. The wanted outcome is that it and the other affected files match the formatter's output exactly, with behaviour, messages and SQL text all staying the same.

In the reversal source, three places are out of step with the formatter. The two-line explanation returned by reversalExplanation sits on one line, and that line is too long. The throw for an open, unprinted voucher wraps its message literal in a way the formatter would not choose. The loop that fills candidates with each pad's ID and UTOTAG is written as a single long line. None of this is wrong at runtime, but the next person who formats the file gets these hunks mixed into their work. The same is true of the other files: the bench filler, the delete button text, the strict closing check, the voucher state query and the print data struct.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would only match the tool by luck, and the aim is that a later run is a no-op. Turning formatting off around these regions is possible, but it would leave them as exceptions for no real reason.

Above all, the text must not change. Adjacent string literals still join the same way. The space after "jelölje" stays at the end of the first piece, so the refusal message reads exactly as before. The comment explaining the two short lines stays, because the question box still cuts a line that is too wide. The SQL column lists keep the same fragments in the same order. To check, I will build, run the existing tests unchanged, and run the formatter a second time to confirm it reports no differences.